The printed report disagrees with the editors in several places. A hunt group served by call distribution shows the wrong hunting word and the wrong supervisor. The call-distribution block shows the wrong byte where the hunt group a record serves belongs, and its general key appears as a raw number instead of an extension or trunk group. The E1 digit count shows dashes for values the dialog reads as 3. The modem option and the routing "preferential" words come out inverted. The report should read every one of these exactly as the dialogs that set them, so installers can trust the printout.

Each of these report fields currently reads the image its own way rather than the way the editors do. Field 57 maps the group mode through ConfigWord with {0→27, 1→28} for every group. Field 58 calls GetDacGroupSupervisorText(f.index, 0), which treats the hunt group's index as if it were a call-distribution record index. That is only right when the numbering happens to line up. The fix is to ask which record the group holds with GroupDacRecord. When it holds none, I pass PabxConfig::kNone so the supervisor text falls back to its none text instead of showing some other record's supervisor.

For the hunt mode, the same bit means something different for a group served by call distribution: the call goes to the extension free longest, not the highest free one. The groups editor names it by the group's service, so the report should too. I add lang-text 87 for that case and keep 28 for the rest. Model 72 has no call distribution, so I check IsModel72 before trusting GroupDacRecord. HuntModeText needs the context and GroupSupervisorText only the config, and I'll keep them as small free functions next to Field so the table rows stay one-liners. I also update the lang-texts comment to list 87.

In the call-distribution block, the kFieldDacGroupMode row shows GetDacGroupMode. What the groups editor actually writes at byte +24 of the record is the hunt group the record serves, so I read GetDacGroupOwner and keep DecimalOrDashes. The general key is printed with QString::number, but the dialog shows it like a service key: "Ramal" and a number, "Feixe" and a trunk group, or dashes. Rather than duplicate that formatting here, I'm factoring it out of GetDacGroupServiceNumberText into a private DacKeyText on PabxConfig. GetDacGroupGeneralKeyText will call it, and the report uses that.

Field 95 currently shows 3 or 4 and dashes for anything else. The E1 dialog reads every count except 4 as 3, so a stored 0 or 5 should print "3". Dashes remain only for an index outside 0..1, which replaces the old value-based fallback with a bounds check on the interface index.

Two options are inverted. For the modem, the options dialog treats bit 7 set as switched off, so the value fed to {0→42, 1→43} must be the disabled sense. I need GetModemDisabled to exist and to read that bit directly. Flipping the enabled result at the call site would only hide the naming confusion. For the routing words, the image's own map calls these bits "exclusive", but the routing dialogs label a set bit "Preferencial", and that is what the installer chose. So the set bit should give 75, not 74. I rename the word list to kRoutingPreferential, swap its entries, and move fields 111, 113 and 115 to the preferential accessors. A comment records why the report follows the dialog rather than the map.

Tests should pin each case. A group holding a record should get word 87 and that record's supervisor. A group holding none, or any group on model 72, should get 28 and the none supervisor. The DAC mode column should show the owner byte. The general key should render as Ramal, Feixe and dashes for the three kinds of value. Field 95 should give "3" for an odd count, "4" for 4, and dashes for index 2. The modem word should follow bit 7 as the dialog sets it. The routing fields should print 75 for a set bit.